When orograd cannot read its control file or cannot write an output grid, it prints only a terse legacy line such as "error opening out/slope.asc" and exits with a code. It does not say why the file failed or what to do about it. Users should also get a plain message on the error stream naming the file and the system's reason. It should add a hint they can act on, for example whether the folder exists, whether the name is relative to the run folder, or that the disk is full.

Today the grid writer calls fatal with a code and the legacy text. Code 4 covers a failed open and a failed header write, and code 10 covers a failed write. The text goes to standard output as before, and the binary tests expect it there, ending with "writing out/slope.asc ..error opening out/slope.asc \n". I do not want to change that output or the exit codes, because scripts may depend on both. So I give fatal a second, separate reason string, built from the errno at the point of failure while it is still valid. The binary prints it to standard error as "orograd: " plus the reason. The reason reads "cannot write NAME: strerror (hint)". For ENOENT on a write the hint names the folder part of the path, so "out/slope.asc" yields "does the folder out/ exist?". For ENOSPC the hint is that the disk is full. A missing control file on read gets the hint about names being relative to the run folder.

The tests need to pin down the exact standard error text for a missing control file and for an output in a missing folder, alongside the unchanged standard output and exit codes. The unit tests should check reason() for the open failure, and for /dev/full, where the open succeeds and the write fails. The preprocessor's own failure on a missing file probably needs the same reason passed through, and that needs a look. Separately, I strip leading whitespace from the coordinate-system text before handing it to GDAL, because .prj files may start with a blank line. The GeoTIFF test should then use "\r\nEPSG:32633".